The light grey guides in the editor mark each player display line at fixed column widths, counting every byte. Time tags and ID lines such as [ti:…] take no room on the player, so with tagged lyrics the guides stand far from where the player actually breaks a line. This misleads anyone fitting lyrics to the device. When the user chooses not to count tags, each editor row should show guides exactly where the player starts its next display row, and ID lines should show none.

Today DrawDisplayGuides draws the same vertical lines for the whole text height. It gets only x1, the top margin, the text height, the scroll offset and the device settings. It knows nothing of a line's contents, so it cannot step over a time tag or allow for a double-byte character pushed to the next row. The guides have to become per row: a short line from the row's top down one line height, at the x of the byte where each later player row begins.

I will add DrawCountedGuides. It takes the editor, the settings, a column counting and the rows L1..L2. It should reuse the player's own row breaking rather than guess column widths, so the guides and the player cannot drift apart. Once a row's text is used up, the remaining guides go on in whole cells, LineCount in all. A row of an ID line gets none. The tag-column line is dropped in this mode because tags take no columns. The client-draw handler then picks this function whenever the editor has a column counting, and keeps the old one otherwise.

The test should pin concrete positions using the headless canvas, where a cell is 8 pixels. Each op must be a vertical "line" in kGuideLineColor, exactly one line height tall, at TextLeft − 1 plus 8 times the column. The cases are a tagged line breaking at the tag before "k", then three cells ending at byte 33 plus 7 more; an ID row with nothing; a short "ab" row continuing in cells; and five double-byte characters filling a row so that "z" starts the next.